With very large chart sizes or margins, the plot's right and bottom edges can overflow a 32-bit int before they reach the crosshair drawing code. Crosshairs then end up clipped or placed wrongly. Crosshair drawing should work with plot edges computed at full 64-bit range, so huge geometries still render sensibly.

In DrawCrossHairs I already hold L, T, XEdge and YEdge as std::int64_t. But XEdge and YEdge come from G.PlotRight() and G.PlotBottom(), which probably compute margin plus extent in int. With extreme geometry that sum can overflow before it is widened, so widening only the local variable does not help. The fix is to have the geometry type produce the edges in 64-bit and to read those edges here. I do not want to change the return type of PlotRight/PlotBottom, because other callers may rely on int. The duplicate-mark grid in the item renderer gets the same kind of treatment, with the sum taken in int64 and then clamped. That suggests a project-wide pass over pixel arithmetic, so other users of PlotRight/PlotBottom still need a look.

The 64-bit accessors do not exist yet, so I have to add them to TPlotGeometry next to the int versions. I need to check that the crosshair loop compares against these edges without narrowing them back to int. A test should set margins and width or height near INT_MAX and check that the crosshair edges come out as the true 64-bit sums, with no wraparound. It should also check that normal sizes produce the same values as before.